The output tests describe the same PortAudio fake in two styles. Device selection, failures and teardown sit in a data table, but the audio callback has its own hand-written test with a private folder, a string of "loud"/"silent" words and scattered asserts. Several table rows also spend a whole setup on one step. I want the callback behaviour in the same compact table: events run every block with or without a patch and while muted, muting silences, unloading silences, and no rendered sample is left as junk. The table should stay short and each row readable.

The callback test today builds its own FakePaApi and PaAudioOutput. It renders blocks through api.mCallback into buffers prefilled with 9.0 and asserts that peak(b, frames / 64 * 128) is zero, so frames after the last whole tick come back as zeros. It then adds "loud" or "silent" to a string and checks only how that string begins and ends, with voice volume compared between blocks. When a prefix check fails, the report does not say which block was wrong. The table-driven calls() test already records one result per script step other than "set" and compares the whole line. Expressing the callback as script words in that table gives exact per-step expectations in the same format as the other rows.

I need new script words. "block N" fills a buffer of N stereo frames with 9.0, runs the registered callback, requires paContinue, and reports the peak of the later half as junk (above 1), loud (above 0.05), silent (exactly 0) or "?", followed by mPlayer.voiceVolume(). The 9.0 sentinel keeps the old intent: any sample the callback leaves untouched shows up as junk instead of passing quietly. With N = 100 the later half covers the tail past the last whole 64-frame tick, so that tail is still checked. "vol", "load", "note", "unload", "mute" and "unmute" map to queue, loadPatch, toggle, unloadPatch and the output's mute calls. The old twenty 256-frame blocks become one 5120-frame block, which is the same frame count. The patch folder becomes the member mFolder so rows can load main() without a local folder.

The loop's handling of "set" has to change. It currently sets the value and skips to the next step with continue. I'll fold it into the if/else chain and record a result only for steps other than "set". Blocks record their own text, and every other word records ok, or the joined device list for "devices". Because mPlayer is shared across rows, the end of calls() must unload any patch so a loaded patch cannot carry over into the next row. The check that isStreamRunning() matches selectedDevice() >= 0 also applies to the callback row.

The new row's log column is empty. I want an empty column to mean "expect nothing" rather than "expect a line containing an empty string". So the log expectations are split with Qt::SkipEmptyParts, which also keeps the other rows with empty logs from depending on the log being non-empty.

To keep the table short, I'll merge rows that each needed their own init. "list 2 is PA 4" absorbs the term row. The default case and the not-listed case share one row by changing set default between selects. The no-default row and the out-of-range row become one row that expects both critical lines, with the full "did not translate to valid paIndex 12. Device count: 5." message. The merged traces must match exactly: in the first two merged rows each select closes and reopens, and term closes and terminates.

The callback row needs to pin down the following. The queued volume is applied on a silent block before any patch is loaded. Once a note is on, blocks are loud at 0.5. While muted, a new volume of 0.75 is still applied and the block is silent. After unmute the block is loud again. After unload it is silent with 0.75 kept. No step reports junk or "?".